The test path helpers header packs each helper (problemPath, sourcePath, cliPath) onto a single line, so it does not match the brace and body layout used elsewhere in the project. Reformat these helpers to that house style so the file reads consistently and stays quiet under the formatter. Behavior must not change.

Right now the header defines three inline helpers, each as a one-liner. problemPath and sourcePath join a compile-time directory macro (ORVANTA_PROBLEMS_DIR or ORVANTA_SOURCE_DIR), a slash and the given name into a std::string. cliPath returns ORVANTA_CLI. The code works; the trouble is only its shape. The one-line bodies probably come from a formatter setting that allows short functions on one line, which conflicts with the project's usual layout of a signature, an indented body and a closing brace on its own line.

I'll spread each helper over several lines: the body indented four spaces and the closing brace on its own line, while keeping the helpers inline and leaving their signatures and return expressions exactly as they are. I won't rework them further, for example by folding the two directory helpers into one, because this is a formatting pass and callers should see no difference. There is nothing new to test. The existing tests that build problem and source paths or invoke the CLI should keep passing unchanged, and that shows the reformat changes no behavior. The formatter config itself may need a look so it stops collapsing these bodies again.